When a download fails, the window only says that it stopped with an error and never says why, so neither a user nor anyone running the program from a terminal can tell a bad link from a dropped connection. The reader now retries failures that may pass, but the window shows nothing during those waits; it looks frozen. A download that ends while the user works in another window also goes unnoticed. Wanted: the failure reason is available in the window and on standard error. A retry shows that it is reconnecting, which try comes next and how long until it starts. A stop during that wait counts as a failure. A download that ends while the window is not in front is announced by a desktop notification, with "Open" and "Show in folder" on success.

Today the form wires three reader events in CreateHttp: progress, copied and error. HttpError sets the caption to "Error! Stopped. Ready.", stops Timer1, clears the taskbar state and ends the busy gauge. HttpCopired does the same with "Done.". Nothing records the reason. The reader now exposes one through ErrorReason() and has a TReadRetry event. That event carries the next try (2 for the first retry), the number of tries at most, the reason for the last failure and the seconds until the next try. The form ignores all of this, so a retry wait looks like a stall, and a failure looks the same whatever its cause.

I put the reason in the status label's hint. The caption stays short, and a hint reaches someone who hovers over it or reads it with a screen reader. I also print "zelk-downloader: <url>: <reason>" to stderr when the reason is not empty, for terminal users. A modal message box is the obvious alternative, but Read returns only when the transfer ends and other handlers run meanwhile, so a blocking dialog in the error path is the wrong tool. Because the hint now outlives a failure, the start button has to clear it along with setting "Contacting...".

HttpRetry sets the caption to "Reconnecting..." and the hint to "Try N of M in S s: reason". It also disables Timer1. That matters because HttpProgress takes PrevProgress from ResumedFrom() only when the timer is not running. Stopping the timer therefore makes the next try's first report restart the speed figures from where that try resumes, instead of counting a long idle gap. The figures simply keep their values during the wait.

Stopping needs its own care. SpeedButton2Click deletes the reader, and once it is deleted nothing it reports reaches the window. A stop during a retry wait would therefore leave "Reconnecting..." on screen forever. I keep a Reconnecting flag and the last RetryReason on the form. If the stop arrives while the flag is set, the form itself shows the error caption with that reason as hint. The flag must be cleared on every other transition: on start, on each progress report (a try is delivering), on copied and on error. Otherwise a later stop would wrongly report a failure.

For the notification, AnnounceEnd returns at once when the form is Active(), since the user is already looking at it. A failure shows "Download failed" with the reason, which may be empty. A success shows "Download finished" with the file's base name, taken after the last PathDelim. A name without one yields the whole string, because rfind gives npos and npos plus one is zero. It offers "open" and "show" actions, which call the desktop helpers to open with the default application or to show the file in its folder. The action callback captures FileName by value, since the notification may outlive the handler's argument. The header needs the Notifier member, the new handler, the flag, the stored reason and AnnounceEnd. The include for OpenFile and cstdio comes here.

Tests should pin the reader-level behaviour through the download harness. A transient failure should produce retry lines in the form "try 2 of N in W: reason", and a final failure should leave a non-empty errorReason. A failure that cannot pass should not retry. At the form level it is worth checking by hand that a stop during a wait ends in the error caption carrying the retry reason. It is also worth checking that a new start clears the old hint, and that no notification appears while the window is in front.